A media player ("Vistrel") forwards a second launch to the instance already holding the remote-control bus name. Two cases are unclear or broken. First, a second launch with no file given should just raise the running player, leaving its current medium untouched. Second, if some process holds the bus name but no working player answers behind it, a new launch must not hang or quit. It should open its own player window and print a warning on stderr that the holder does not answer.

Today a second start looks for the MPRIS service name on the session bus and, if someone owns it, hands its medium over and exits. The existing test covers handing a medium to a real running player, plus --new-window. What it does not cover is a start with an empty argument list, which should only bring the running window to the front and keep the handed medium as xesam:url. It also does not cover the case where the name is owned but nothing useful sits behind it. In that case the launcher probably treats ownership as proof of a live player, sends its call, and then either exits or blocks. The user is left with no window. The fix in the launch path is to check that the holder actually answers, with a bounded wait, before relying on it. If it doesn't answer, the launcher should warn on stderr with a message containing "ne répond pas" and carry on as a standalone player.

For the test I can simulate a dead holder cheaply. The test process itself calls registerService(kService) on the session bus and exports no object. It then starts the installed program on green.mpg and waits up to 30s for the "Vistrel - Lecture" caption. Then it checks that the process is still running and that stderr contains the warning. It unregisters the name at the end so later tests aren't affected. The empty-start case goes into the existing test: exit code 0 and an unchanged xesam:url.